When a save made in place over a hard-linked document is cut short, the next open reads the damaged file as it is. The content of the last save should be put back from the copy kept for it before the document is read, on every load path. The user should be told this happened, in both the GUI and the command-line tool, so a silent repair doesn't hide the earlier interruption.

Today Load goes through a free ReadDocument that reads the whole file and picks a layout, while LoadNew and LoadOld call ReadWholeFile directly. None of them checks whether an in-place save left the file half-written. I want a single place where every load reads its bytes. So I give the engine a private ReadDocumentFile that first calls RestoreInterruptedSave for the path and then reads the file. ReadDocument becomes a pure ParseDocument over bytes it is handed. The engine shouldn't show dialogs or write to stderr itself, so it reports the repair through a new OnDocumentRestored callback, in the same style as its other events. The callback fires only when a restore actually happened and a handler is set.

In the GUI, OpenDocument clears the remembered name before loading. It shows the message after CatchUp and before any error report, which also covers a restore followed by a parse failure. The CLI hooks show and convert to write a notice on Err. Tests should kill or stop an in-place save part way, then load, and check that the saved bytes come back and the notice fires. The cache folder needs setting per test, since the kept copy may land there.